The order card screen still reaches the shared data module through the opaque `DataModule6` global and `data/Unit6.h`, using cryptic dataset names like `app_doc`. Other screens are moving to a descriptively named data module with readable dataset names. This screen should follow, so the codebase stays consistent and easier to navigate.

Right now `TForm43::Button1Click` saves the card through `ui::saveCard`. It passes the insert and update statements, a pointer to `DataModule6->app_doc` as the list dataset to refresh, and two true flags. The comment says the list keeps its main-menu order and the changed order stays current. The only problem is naming. `Unit6` and `app_doc` say nothing about what they hold, and the other screens are switching to `data/DataModule.h` with `dataModule->...` members. Examples are `receiptOrders` for the stock-in list, `counterparties`, `roles` and `workers`.

For this screen, the order list maps to `dataModule->orders`, and I swap the include to match. I keep the saveCard arguments and the `Tag == kModeNew` check as they are, so behaviour does not change. I should check that `orders` really is the same dataset that `app_doc` was, with the same sort. Otherwise refreshing after a save could land on the wrong list. A test should save a new order and then an edited one, and confirm that the list keeps its order and the saved row is current.